A very wide but valid picture, such as an RGB PNG of 70,000,000 × 1, passes the pixel-count bound. It still cannot be decoded, because a colour row that long is more than a decoded picture's row can hold. Today the refusal just says "picture: cannot be decoded", which reads as if the file were damaged. The reason given should name the real limit: rows wider than a stated number of pixels cannot be decoded. That way a user or maintainer can tell an unsupported shape from a corrupt file. Pictures of ordinary shape should behave as they do now.

When decoding fails on a picture whose header was accepted, decodeAccepted first checks whether memory was the problem and reports "not enough memory for its W x H pixels". Any other failure falls through to the generic "picture: cannot be decoded". A strip like 70,000,000 × 1 stays under the pixel bound, so the header check lets it through. The decoder then fails because QImage counts a row's bits in an int, and at four bytes a pixel a row can only be so wide. The user gets the generic message, which suggests a broken file.

I'll compute that width once as a constant derived from std::numeric_limits<int>::max(): (max − 31) / 32, which comes to 67108863. I'll add a check between the memory branch and the generic fallback that reports this width when the header's width exceeds it. I could lower the pixel bound itself or refuse such widths up front in the header check. Both would change which pictures are accepted at all, and the ask here is only a truthful reason. Placing the check after the decode fails leaves the memory message first in line and keeps the generic message for everything else. Widths at or below the limit stay on their current path. The constant assumes a four-byte-per-pixel target. Narrower formats might in principle decode at that width, but because the check runs only after failure, it never refuses something that would otherwise work.

The test needs a real colour PNG, since the existing black-picture helper does not produce one. I'll add a helper that builds an eight-bit RGB PNG with every declared row present. It compresses the all-zero raw data at level 1 rather than 9 to keep the build quick on roughly 210 MB of input. I'll also check that the bytes come out non-empty.

The test feeds 70,000,000 × 1 through decodePackagePicture. It asserts that the picture is null and that the reason reads exactly "picture: rows wider than 67108863 pixels cannot be decoded". Comparing the full string pins both the wording and the computed limit. The existing test that accepts a picture exactly at the pixel bound stays in place to show that normal shapes are unaffected.